When a dataset's voltage is constrained (CST) and its tilts or disk size are written in mrad, the reader gives a misleading message, or converts the mrad with a voltage that is not yet known. It should refuse such input clearly, saying the voltage is constrained and the values must be written in units of g1/2. The redundant positive-voltage checks should go.

Today read_INCIDENT_BEAM refuses tilts in mrad unless ed.voltage is positive, and read_CALC_KXY_RANGE does the same for a disk size in mrad. For a fixed or adjusted voltage, check_voltage_kv has already refused a non-positive value before these checks run, so they add nothing. For a CST voltage, check_voltage_kv is skipped because the value is known only once the expressions are evaluated. The mrad, however, are probably converted with the voltage as read. So the check either aborts with a confusing "needs a positive voltage (found … kV)" message, or it lets the conversion run with a meaningless number. The same redundant test sits in fget_sd_incident_beam, where check_voltage_kv always runs. There I drop the test and keep check_voltage_kv, with a note that it must run before any mrad conversion.

I replace both dataset checks with one in read_CALC_KXY_RANGE. That is the first place where tiltH_mrad, tiltG_mrad and disk_mrad are all known. It aborts when any of them is set and voltage_fp.flg is kFlgCst. The message names the constrained voltage and tells the user to write the values in units of g1/2. I do not try to postpone the conversion until the expressions are evaluated, because that would change where the conversions happen. A test should pin this down: a tilt of "1 mrad" together with a voltage "tH1 CST kv1" must produce the new message. The existing test, where a voltage of 0 is refused by check_voltage_kv, should still pass.